With key preview on, Form_KeyPress currently also receives characters from Alt (or Meta) key combinations, such as the letter from Alt+Q. These are menu mnemonics, not typed text. Form_KeyPress should see only characters the user actually types.

Form::eventFilter catches key presses aimed at the focused control in window_, or at the window itself when nothing has focus. It passes every QChar of the event's text() to Form_KeyPress. Qt often fills text() for Alt+letter as well. So a mnemonic such as Alt+Q shows up as a plain 'q', and a preview handler can't tell it from a real keystroke.

I'll read the modifiers off the QKeyEvent before the target check and drop the event from preview when Alt or Meta is held. Shift has to stay allowed, because the test types "Ab1", and the capital A needs it. Ctrl is left alone for now. The filter only skips the preview; it never swallows the event, so the control and the mnemonic machinery still get it. The existing key preview test should be extended: after the typed keys, an Alt+Q click on textProbe must leave form.keys unchanged.